When star binding is switched on and the star catalog file is missing, processEvent still starts. It runs every stage, writing work files, and only fails at the binding step. The user waits through a whole run only to get no report, and the event directory is left holding half-done files. A missing catalog should stop the run before its first stage, with a clear error that names the missing file.

Right now processEvent resolves its work file names, builds the TRunRecord, clears leftovers and goes straight into the stages. Nothing asks whether the catalog exists until the binding needs it. A run with a bad catalog path therefore produces P.bmp and the files after it, then ends with reportWritten false. The existing test uses exactly that situation, a catalog path pointing to "/none", to simulate a failed run that leaves work files behind. I will check up front, before the record is built: if config.bindStars() is on and sTxt does not exist yet, I resolve starCatalogPath(config, programDirectory) and throw EInOutError when the file is absent. If sTxt already exists, binding probably won't read the catalog, so demanding it then would reject runs that could finish. Throwing is better than returning an unsuccessful result, because no stage has run and there is nothing to report.

This breaks the test's way of producing a failed run. In it, the no-catalog call should now throw EInOutError and leave no P.bmp, which shows that nothing ran. For a run that really fails partway, I shift the autodetect RA window by 90 using setAutoDetectMinRA and setAutoDetectMaxRA, so binding scans the wrong part of the sky. The remaining assertions about leftovers, the unfinished-run marker and files changed since then stay as they are. The test comment also needs updating to match.